Several panel modules each carry their own copy of the same plumbing. Command words are dispatched through hand-written if/else chains, each checking its own arguments. The config writer has a private "write hidden copy, then rename" routine. Device and panel paths are loose string constants spread across files. The message popup keys are set by one module only. We want one shared way to do each of these, so modules behave alike. The framework tests should pin the behaviour down: argument counting, file replacement that never loses a file or its permissions, a complete and rooted path table, and the popup keys.

Today each module checks its own arguments. ZuzAvazaSerial::Qml_cmd splits the command and compares the first word against a chain of literals, and for DataSend it checks `parts.size() > 1` itself. ParamMge::write_ini_keys builds a hidden `.name.new` beside the file, syncs it through QSettings, copies the old permissions onto it and calls std::rename, with its own cleanup on every error path. PressDeck keeps constants such as kWatchdog and kBuzzer, and ZuzAvazaSerial keeps kDevice, all sent through Platform::path. Pulling these into shared pieces (a command table on BaseModule, an atomic replace, a PanelPath enumeration, and message and question helpers on the base) only pays off if the framework test states exactly what each piece promises. That is this file's job.

For the command table I want a small Tabled module whose rows cover every form a row can take: no argument count, a count of one or two, an exact row for a path, and a lambda in place of a member function. Each handler records the fields it received, so the data-driven rows can say both whether the word was known and what ran. The edges matter most. Spare trailing fields are allowed. An empty argument counts as present. One field short runs nothing but still counts as known. An exact row refuses a path containing "##", because the split would produce an extra field. Word matching is case-sensitive, and another tag is not handled at all. Recorder's dispatch should also stop stripping the tag with a hard-coded `mid(5)` and use the shared untagged helper, the same one ZuzAvazaSerial will use.

For the popup, ask_question has to set m_strMessageTitle, m_strMessageInfo, m_strMessageCmd and m_strMessageCmdTo, then emit qml_test with "?". show_message sets the info text, clears the command and emits an empty string. It must leave the title and target alone, as ParamMge's own version did, and ParamMge can then drop that version. I check the cleared command with a non-empty default so that "unset" and "empty" are told apart. The signal is caught with a QSignalSpy.

The atomic replace carries the most risk. First, the target must keep its own permissions and not take the source's. A wide-open target and a read-only source show that clearly. Second, every failure must leave the old content and no hidden leftover: a writer that returns false, a copy from a missing file, and a directory sitting at the temp path. The snapshot helper lists hidden files, so comparing the directory against exactly two entries covers the leftover case. Third, a brand-new target must be created whole.

The subtler promise is that the target never disappears while it is being replaced. A remove-then-rename version would pass every content check and still open a window in which a power cut loses the file. So I run a thread that calls ::stat on the target in a tight loop while the main thread performs 300 replacements, and I require the miss count to stay at zero. Atomics stop the thread and count the misses. This needs QThread and sys/stat.h. It cannot prove the absence of a window, but a removing implementation should show up quickly.

Last, the path table. The existing desktop test already checks sample literal paths. I extend it to walk every PanelPath up to AlarmSound, which is the enumeration's last row. Each entry must be absolute, and Platform::path of it must equal the test root plus the panel path. ProjectDir must equal PRESSDECK_PROJECT_DIR, so the configured project location and the table cannot drift apart. If rows are added after AlarmSound later, this bound needs updating.